When the folder monitor hands over a file it has already opened and checked, strong protection still reopens the file by its name. If that name now points to a different file, the wrong bytes and date get protected. Strong protection should use exactly the file that was checked, as classic protection is meant to.

Right now `writeStrongProtectedFile` builds `QFile in(source.path)`, opens it through `openSource`, and takes `contents.modified` from `modificationTimeOf(source.path)`. All of that goes back to the path. A `SourceFile` can now carry a `descriptor` that the caller opened and checked, but the strong writer ignores it. I will switch it to `openSourceBytes`, which the classic body writer also uses, and to `sourceModificationTime`. Both read through the descriptor when one is set (seeking to 0, leaving the handle open for the caller) and fall back to the path otherwise. Sharing these helpers keeps the two formats in step, so I won't add a separate `fstat` call here. Once that's done, nothing in this file needs the FileTimes include.

The test should open a dated file, rename a replacement over its name, and describe it through the descriptor. It should then protect in both formats and check four things: the size is 19, the date is taken from the descriptor, restoring gives back the checked content, and the path still holds the replacement. The output's 2020-01-02 date is pinned only for classic, since the strong output is expected to carry a different time.